When the data folder's lock file cannot be opened for writing, startup treats many different errors as "no data folder" and carries on without the single-instance lock. These include permission errors on the lock file and a full disk or exhausted quota. A run that continues this way can overwrite the data of another run that does hold the lock. Only a truly read-only file system should let startup continue unlocked. A lock file this user may only read should still be lockable. Every other failure to take the lock should stop the start. The message should also say that such a run saves nothing.

Today `SingleInstance::claim` opens `instance.lock` with O_RDWR | O_CREAT | O_NOFOLLOW. If that fails and `cannot_write(errno)` holds, it returns a `kNoDataFolder` failure, which the caller takes as "go on without the single-instance rule". `cannot_write` covers EROFS, EACCES, EPERM, ENOSPC and EDQUOT. That set is too wide. EACCES or EPERM on the lock file does not mean the folder is unusable; another run may hold that very file. ENOSPC and EDQUOT say nothing about whether another launch is running. In each of these cases we would start a second run that still writes data files, with nothing stopping it.

I want to narrow it. Only EROFS means the data folder cannot be written at all, and it becomes `kNoDataFolder`. I am extending that message, and the one for a folder that cannot be created, to say the run saves nothing there. The setup hook is now told the folder is not held, and the data-file layer is meant to refuse writes in that case. For EACCES or EPERM, I retry with O_RDONLY. flock needs no write access, so a lock file this user can only read still serves for locking. If that retry also fails, or the first error is anything else, including ENOSPC and EDQUOT, I return the plain `file_error` so the start ends. I am putting this in a small `open_lock_file` helper returning `Result<int>`, which keeps `claim` readable and drops `cannot_write`.

A few edge cases need care. The read-only retry keeps O_NOFOLLOW and O_CLOEXEC. The errno from the first open must be saved before the second open can change it, and it is that saved error, not the retry's, that is reported when the retry fails. The O_CREAT mode of 0600 stays the same.

Tests should pin down three cases:
- A pre-existing lock file with read-only permissions still yields the primary role, and a later launch is notified.
- A lock file that cannot even be read ends the start with an "open … instance.lock" failure, not with an unlocked run.
- A data folder that cannot be created still runs setup, now told `FolderHold::kNotHeld`.

The read-only file system case probably needs the test program run under some launcher that gives it one. That is likely why the test helper `Program` now takes a launcher command line.